The listener can be crowded out and can bloat. One client address may hold up to 64 of the 128 connections, so a handful of addresses can take every slot. Once the table is full, a newcomer is turned away even if it has no connection yet. A client that reconnects in a loop adds a refusal line to the log on every attempt. Each fork also leaves the service processes carrying private copies of the listener's bookkeeping. The per-address limit should scale with the total, newcomers should keep some room, refusal logging should stay bounded, and memory per connection should stay flat.

Today `accept_client` counts the existing children whose peer string matches the new one. It refuses when the table holds `max_connections` entries or when that count reaches `max_per_peer`, which defaults to 64. Every refusal is written with `log_trace(2, ...)`. `children` is an ordinary `std::vector<child>`, and `listener_run` builds a fresh `std::vector<pollfd>` on every turn of its poll loop.

The memory problem comes from fork. After each fork the listener writes the new child's entry into `children`. That write copies the page, so every service process still alive ends up with its own private copy of a page it never reads. Growing the vector, or rebuilding the pollfd vector on each turn, touches more heap pages and makes this worse. Making `children` a vector over MAP_SHARED anonymous pages, through a small allocator, lets the listener and its children share those pages instead of copying them. I reserve `max_connections + 1` entries once at startup, so the vector never moves to a new mapping while children still refer to the old one. I also hoist the pollfd vector out of the loop and reserve `kMaxLingering + 3` entries for it. Using the C library's allocator with a guard would not help, because any heap write after a fork still costs a copied page.

For fairness I change the default of `max_per_peer` to 0, meaning a quarter of `max_connections` with a minimum of one. An explicit `--max-per-peer` still wins. On top of that I keep reserved slots: an eighth of the total, held back for addresses with no connection yet. That amount is capped at `max_connections - per_peer_cap()` and never goes below zero, so if the per-address cap lets one address fill the table, nothing is held back. An address that already has a connection is refused once the table reaches `max_connections - reserved_slots()`. That refusal gets its own message, saying the last slots are kept for new clients. The full-table check comes first in the message choice, then the per-address check, then the reserved-slot check. With 128 connections this works out to 32 per address and 16 reserved slots.

The refusal lines go through `say_refused`. It stays quiet unless `verbose` is above 2. It forgets entries older than `kRefusalLineMs` and stays silent for any address already remembered. Otherwise it records the address, up to `kRefusalsKept` entries, and writes the line. When that table is full, the line is still written but the address is not remembered. Its peer string is truncated to 64 bytes. Both of those edge cases deserve a look. Moving the lines to `-V 3` changes what users see at `-V 2`, so the help text and any documentation of the verbosity levels probably need updating. The same goes for the `--max-per-peer` default, whose comment in the header now describes 0 as a quarter of `max_connections`.

The `std::erase_if` call needs C++20, which the build probably already uses; I should confirm that. The allocator throws `std::bad_alloc` if the mmap fails, which only matters for the single reservation at startup. Deallocation unmaps only in the process that calls it, so a child that exits is unaffected.

Tests should pin down several behaviours. Committed memory in the service processes, read from smaps, should not grow as more clients connect; under ASan that row should be skipped because its allocator distorts the figures. By default one address should get a quarter of the slots and be refused after that, with a FAIL. A second address should still get in once the first address is held back by the reserved slots. A client that reconnects in a loop should produce one refusal line per address per minute at `-V 3`.